The expression engine carries several private copies of the same small text helpers. Blank trimming, ASCII and Windows-1252 case mapping, and case-insensitive word comparison are each written separately in the evaluator, the value conversions, the tokenizer and the name-list code. Some of them are exported from the expression header even though they have nothing to do with expressions. I want one shared place for these routines that any part of the platform can use, with the duplicates gone. Every expression must behave exactly as before, including which characters count as blanks and how accented letters change case.

Right now the evaluator has its own IsTrimmed, TrimLeftView and TrimRightView. They treat every byte whose unsigned value is 32 or less as trimmable, and ValOf and the ALLTRIM/LTRIM/RTRIM/TRIM family use them. The value-conversion code has a different TrimBlanks that strips only the ' ' character, plus an EqualNoCase built on ExprAsciiUpper. The tokenizer has SameNoCase and an Upper helper. The name-splitting code loops ExprAsciiUpper over strings by hand. The case mappers ExprAsciiUpper/Lower, ExprAnsiUpper/Lower and ExprAnsiUpperInPlace are declared in the expression header, next to date and type-group functions. Nothing in them depends on expressions, so they sit in the wrong layer and other modules cannot reach them cleanly.

I plan to add a text header under platform/sys, or extend it if it is already there, with functions in the xb namespace. TrimLeft and TrimRight keep the control-character rule. TrimSpaces keeps the spaces-only rule. EqualsIgnoreAsciiCase and AsciiUpperCase cover comparison and uppercasing, and AsciiUpper/AsciiLower, AnsiUpper/AnsiLower and AnsiUpperInPlace cover case mapping. I keep two trimming functions on purpose. Merging them into one would quietly change what ExprToInt and ExprToBool accept, for example a leading tab, or what TRIM strips. Each call site moves to whichever function matches its old behaviour exactly. The old declarations and definitions come out of the expression header and source, so nothing is left behind to drift.

The case-mapping details have to carry over byte for byte. The ANSI upper mapping moves 0xE0–0xFE down by 32 but skips 0xF7, maps 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, and maps 0xFF to 0x9F. The lower mapping mirrors this over 0xC0–0xDE, skipping 0xD7. The trim test must keep casting to unsigned char, so bytes such as 0xA0 are never treated as blanks. The ASCII forms change only a–z or A–Z.

There is one constraint on the signatures. The UPPER/LOWER/ANSIUPPER/ANSILOWER branch picks its mapper through a conditional expression and assigns it to a char(*)(char). So AsciiUpper, AsciiLower, AnsiUpper and AnsiLower must each be a single non-overloaded function taking and returning char. An overload would make that expression ambiguous. EqualsIgnoreAsciiCase is called with std::string, std::string_view and string literals, so it should take string_views. AsciiUpperCase has to accept node data text and return a new std::string, because the field-lookup code owns and modifies the result.

Every file that used the old names needs the new include. That covers the evaluator, the conversion code, the tokenizer and the field-name code. I also need to search the rest of the project for other users of the removed Expr-prefixed mappers. Those would now fail to compile and must switch to the new names.

The tests should fix behaviour, not structure. TRIM, LTRIM, RTRIM and ALLTRIM must still strip tabs and other control bytes. Numeric text with surrounding spaces must still convert to an integer, and "true" or " FALSE " must still convert to a boolean. ValOf must still ignore surrounding whitespace. UPPER must leave 0xE9 alone while ANSIUPPER turns it into 0xC9. 0xF7 and 0xD7 must stay fixed, and 0xFF and 0x9F must round-trip. IN and LIKE must still fold case when case-insensitivity is on, though IN folds only while partial comparison is allowed. Keywords such as like, In, is not null, the dotted words, and mixed-case function and field names must still be recognised.